When a write replaces an existing record, or a delete removes one, the dataset retires the old copy before the change's journal record is written. Retiring can open and sync a closed segment, which takes time. A kill during that gap leaves a change on disk that the journal never names. A failure while retiring also surfaces as a failure of the write or delete, even though the change has already been made. The journal record should follow the change at once. Bookkeeping for the replaced or deleted record should come after it, and a failure there should never fail the change.

Today `write` calls `write_record`, and on the out-of-order path that calls `write_out_of_order`. That function stores the new copy and corrects the index entry. Then, still inside, it calls `retire(old, cache)` when the old entry is live. `retire` invalidates the cached block, calls `segments.invalidate` on the old block offset, and calls `state_file.record_delete()` if the old segment lies below the watermark. Only after all that does `write` reach `journal->on_write`. `delete_record` has the same order: `index.delete_entry`, then `retire`, then `journal->on_delete`. In both cases the old record may sit in a closed segment, so `invalidate` can open it and sync it. That leaves a slow, crashable stretch between the change being made and the journal hearing about it.

The fix is to move the order around rather than to speed up retiring. The replacing paths should return the replaced entry instead of retiring it, and the top-level callers should retire after the journal call. I'll have `write_record` and `write_out_of_order` return a small struct holding the new entry plus an optional replaced entry. The new-write path and the in-place correction path replace nothing, so their replaced entry is empty. `write_out_of_order` no longer needs the cache, so it drops that parameter. `write_record` keeps the cache, because the correction path still invalidates the block it rewrites in place. I could have passed a callback or a deferred-action list, but one optional entry covers every case here and is simpler.

Once retiring runs after the journal record, it cannot honestly report failure as the change's failure. The record is stored and journaled, and only the invalid-record counts are left behind. So `retire` becomes void and takes the optional entry, returning early when it is empty. It logs a warning with the timestamp and the error through `QV_LOG`, which means including util/log.h. It keeps the cache invalidation first. It calls `record_delete` only if `invalidate` succeeded and the segment is below the watermark. The watermark check must still be evaluated at retire time, because the new copy may have rolled over and folded the old segment into the state file's totals. That comment moves with the check.

In `write` and `delete_record`, I'll capture the journal's status, then retire, then return that status. Retiring should happen even if the journal call fails, since the change itself stands and the counts should still be kept. `append` uses `write_record` only on the strictly-newer branch, which can never replace anything. It can call `new_write` directly, and it no longer needs to fetch the block cache.

The header comments for the struct and for `retire` should explain the ordering, so nobody moves retiring back. In the store code, create and drop follow the same idea. Create records its journal entry before the slow open. Drop records before the slow removal, which is split out after the durable move-away.

A test should build a dataset small enough that the first segment closes, then attach a fake journal. In an `on_record` hook, it should count msyncs. That count must be zero at the moment the journal sees a delete or a replacing write. Afterwards msyncs should be nonzero, showing the closed segment's count was still synced. The test should also corrupt the closed segment so retiring fails, and check that the change still succeeds, still reads back correctly, and still yields exactly one journal call.